When TempUVHandle::SetUVWFromTextureView makes its own undo step by handing the tag's old UV records over, the step records only the tag. Other undo steps for a write-back record the whole object. Undoing this step therefore does not restore the object's own state, such as its polygon selection. The step should record the object the way the other write-back steps do, and it should still hand the tag's old records over rather than copying them.

Today BaseObject::SaveState builds an ObjectState holding the object's own BaseList2D state plus one entry per tag. Each entry is the tag's serial and a fresh t->SaveState(). The hand-over path in TempUVHandle already owns the tag's old records in `old`. It passes them straight to AddUndoState(tag_, …), so the step covers only the tag. That keeps the hand-over free of copies, but the step is narrower than other write-backs. Calling op_->SaveState() instead would copy the tag's current data, which by then is the new working copy, not the old records.

So I give BaseObject a second SaveState overload that takes a tag and a ready state for it. When the loop reaches that tag and a state was supplied, it moves that state in; every other tag is saved fresh. The existing SaveState() becomes this overload called with nulls. A null tag or empty state falls back to copying. The header comment in TempUVHandle needs updating to match. The test should change the polygon selection before DoUndo and expect the count to return to 0. It should also keep checking that the UV records come back exactly.